When the program runs under a region whose locale uses a comma as the decimal separator, the numbers it writes into exported workbooks may come out in that local form. A spreadsheet file needs numbers in the plain C form, or other programs misread or reject them. Exports must write correct numbers whatever the region, and the workbook file test should prove this rather than passing only under a default locale.

The workbook writer hands its numbers to a library that formats them with printf. printf follows the process's C library locale. The program sets that locale from the region through LC_ALL, so a comma-decimal region can leak commas into the file's XML. I am making the writer force the C numeric form for the length of the write. The existing table export test does not cover this case. It calls output::ExportTableToWorkbook under whatever locale the test process starts in, which is probably "C", so the bug cannot show there. The test already has a locale name per case, and I want the export to run with that locale actually set on the process, the way the program sets it.

I am adding a small scoped helper to the test that saves the current setlocale(LC_ALL, nullptr) string, sets the requested name, reports whether that worked, and restores the saved locale when it goes out of scope. I copy the saved value into a std::string because the pointer setlocale returns can be overwritten by the next call. The export sits inside a block, so the locale is restored before the file is read back and checked. If the system lacks the named locale, QVERIFY2 fails with the locale name instead of silently testing nothing. The reads afterwards then pin down that the written numbers match the shown values to the cent.